The COMn list built from the system's serial ports and the PORTS overrides is misleading in several ways. A PORTS entry that points at a plain file or a folder still appears as a port. One device named by two entries appears twice. A USB adapter is described only by its driver text, not by the stable /dev/serial/by-id name users put in PORTS. A port this program holds open exclusively can drop out of the list, because the system probe fails on it. The list should show only real terminals, each once, under recognisable names, and should stay steady while a port is in use.

Today `ComPortTable::Ports()` takes the system list, then walks `FOverrides`. It resolves each value with `canonicalFilePath` and skips the entry only when that comes back empty, meaning unplugged or the simulator not running. The `named` set is filled but never consulted for overrides. So "9=ttyUSB0" and "5=by-id-adapter" both list the same adapter, and any existing path is accepted, whether a plain file or a directory. Descriptions come from the system ports, or are empty for names the system doesn't report. The kind-based listing depends on `FSystemPorts()` succeeding for every device, and that is what breaks when we hold a UART exclusively.

For the override loop I want to skip an entry when its resolved device is already in `named`. The overrides are walked in key order, so the lowest number wins, and a lookup in `named` is enough. I also skip it when `TtyKindOfPath` says the path is not a terminal. The comment about reserved numbers has to hold for these skipped entries too. A bogus or duplicate entry must not release its number to a device listed by kind. The new data rows pin this down: "device named twice listed under the first number" expects only COM5 for the adapter and only COM40 for the simulator link, and "no terminal not listed, number kept" feeds entries for a plain file and a folder.

For descriptions I scan a by-id folder for links and map each canonical target to the first link name in sorted order. That name then replaces the system description wherever the device resolves to it. The folder is settable so tests can point it into the scratch directory. Cleanup must restore "/dev/serial/by-id". The test `byIdLinkDescribesTheDevice` checks two things: an override through the by-id link shows the link name, and without the override the adapter keeps its kind-based number (34) and still carries the link name.

For held ports I keep a small mutex-guarded list that the open path registers in and removes from on close. `Ports()` appends any held device the system list lacks, comparing canonical paths so a link and its target count as one. Whether `TVaComm::Open`/`Close` actually call this registration still needs a look. The test `portHeldOpenIsListed` fakes the probe: it reports nothing when `TIOCGEXCL` says the device is exclusive. It then checks that COM1 is listed before, during and after the open.

The non-terminal filter means plain files no longer count as devices. So the fixture in `init()` has to create a `PtyPair` per name and link to its slave. The pairs stay alive in a member vector and are cleared between tests. A separate plain file and an empty by-id folder are still made for the new rows. `WindowFixture::DeviceFile` needs the same treatment, or the window tests lose their ports.

Edge cases I keep in mind: a by-id link whose target is gone gives an empty canonical path and is ignored. Two links to one device should yield a stable name, which is why the entries are sorted and the first one kept. A held device already in the system list must not be duplicated. The tests should cover each of these behaviours through the public list, not through internals.